Several recent balloon-placement sources don't match the project's formatting style. They have long for-loop headers, lambdas wrapped in the wrong way, misaligned trailing comments and unevenly broken initializer rows. Reformat them so the formatter reports no differences and future reviews show only real changes, with no behaviour altered.

In ClearPlace, the two std::erase_if calls that drop candidate x and y positions outside the area each open the lambda on the first line and put its body on its own line. The formatter wants the lambda on a continuation line aligned after the opening parenthesis. There the whole one-statement body fits on that line. The same kind of drift shows up elsewhere. The parent-walking for-loop headers in KeepClearOf and in the test helper WorkingControlsUnder run past the column limit. The std::sort comparator in PlaceShownAgain is wrapped oddly. The test table rows are broken inconsistently, and the State struct's trailing comments are misaligned.

Every edit is purely whitespace and line breaking. The conditions, the bounds such as area.right() + 1 - size.width(), and the inside lambda stay exactly as they are. Running the formatter over the touched files is better than hand-editing, because it settles the layout for good. No new test is needed. The existing placement tests should simply pass unchanged, and the formatter should report nothing left to change.